The units-up metric counts a request unit as soon as it sends its subscriptions. That includes a unit still waiting out a refusal, a first unit whose probe has not come back, and the led connection, which serves no requests. The metric should count only units that actually serve requests.

Right now Subscribe calls metrics::UnitUp every time it runs. Disconnected, TakeOut and the destructor call UnitDown whenever fSubscribed is set. So fSubscribed doubles as "counted", and that ties the count to having sent a SUBSCRIBE rather than to serving. A unit that is out after a refusal therefore counts before the broker grants anything. A First unit on a shared subscription counts before its probe answers, and Led counts always. Reusing fSubscribed cannot express this, because the two states now diverge. I'll add a separate fCountedUp flag behind idempotent CountUp and CountDown helpers. Led is excluded inside CountUp, so every down pairs with exactly one up.

Subscribe counts at once only when the unit is not out and is not a First unit on a shared subscription. Other units count in one common check, reached from SubAckReceived and ProbeAnswered. That check requires the unit to be subscribed, with no SUBSCRIBE and no probe pending. It also ends the out state and writes the acceptance log. As a side effect, a unit that was out now leaves that state only after its probe, if any, has also come back. Tests should pin these cases. A refused unit is not counted until its retry is accepted. Led never counts. A probing unit counts only after ProbeAnswered. Disconnecting before a SUBACK, or taking a unit out, never decrements below what was counted.